The game uses three separate enumerations to name the same two participants: one for whose turn it is, one for who lifted last, and one for who is capturing. Tests must translate between them. One shared way to name the CPU, the human and nobody is wanted, so that callers and tests can compare these values directly without conversion.

Right now `GameState::turno` is a `Turno`, `ultimoEnLevantar` is an `UltimoEnLevantar` with values p1, p2 and nadie, and `Captura::Levantar` takes a `Captura::Quien`. The test helper `TestGame::hacerUltimoEnLevantar` accepts a `Captura::Quien` and then maps Humano to p2 and Cpu to p1 before it compares against the state. I am folding all three into a single `Lado` with Cpu, Humano and Nadie. That lets the helper compare `ultimoEnLevantar == quien` directly. The two persistence tests in this file only pass `Captura::Quien::Cpu` and `Captura::Quien::Humano`, so they switch to `Lado::Cpu` and `Lado::Humano`.

I need to be careful with the numeric values. `repartirPartida` casts `2 * m_azar.next() + 1` to the turn type, and the capture test casts ints back to `Lado`. The existing integer values must therefore stay as they are, and whatever encodes saved games should probably also keep working without a format change. The existing tests that check the last lifter after loading and capturing should keep passing.